When a model is imported, a coordinate too large for the object file's number format is not caught. A file can be written that cannot hold the value. Such models should be refused with an error that names the output file, and nothing should be written.

checkLimits already refuses a body whose point or line count goes past maxBodyCount. It also checks that line indices point at real points. It never looks at the coordinate values. An import with --keep-units, or one scaled up with --size, can produce a coordinate above what Real48 can represent. The writer has a largestFileValue constant for that ceiling, but it is private to its own file. I'm moving it into the shared header so checkLimits can use the same bound the writer uses.

The test for a coordinate is written as not (|x| ≤ max and |y| ≤ max and |z| ≤ max), so a NaN fails the comparisons and is refused along with values that are too big. The error message says "or not a number" because of that. The help footer should list "too large" among the reasons for exit code 1. A test should import 3e38 with --keep-units, then a scaled import with --size 1e39. Both should exit 1 with the message, and neither should leave an output file behind.